The rendition test that checks output pictures are metadata-free does its own byte checks. It looks for marker strings, JPEG APP1 and comment markers, and a plain WebP "VP8 " header. The style-site tests now need the same check for every published picture, and a second hand-rolled copy would drift from the first. I want one shared verdict on "this JPEG or WebP carries only the picture", used in both places. I also want proof that this verdict actually detects the EXIF in the source image.

Right now the loop in MakesUprightFilesWithoutAnyMetadata searches each rendition for the planted strings "SECRET7" and "SERIAL-4711" and for tags like "Exif", "ICC_PROFILE", "XMP", "EXIF" and "ICCP". For files ending in .jpg it also checks that no "\xFF\xE1" or "\xFF\xFE" bytes appear. For the others it checks for RIFF and a "VP8 " chunk at offset 12. The new PublishedPicturesCarryNoMetadata test in the style tests needs the same judgement across renditions, thumbnails and pictures. So I'll call the shared helper CarriesOnlyThePicture from support/picture_metadata.h and pass it a flag for WebP. The generic format checks move into that helper. The two planted secret strings stay local, because they belong to this fixture.

A shared negative check only means something if it can fail. So before the loop I'll assert that the helper returns false on the source album's images/a.jpg, which is written with EXIF. That guards against a helper that always says yes and leaves every rendition assertion hollow. The format flag comes from name.ends_with(".webp"). The kRenditionList entry is still skipped, and the expected file count stays as it is. I should also check that the helper rejects ICC and XMP segments as well as EXIF, so nothing the old string list covered is lost.